Converting pushpins to a TomTom overlay tells the user it worked even when it did not. The MakeOV2 utility's result is never checked. The "Output to ..." line appears before the utility has even run. A program folder with blanks in its path starts the wrong command. Points whose shifted coordinates overflow the .asc columns drop out of the overlay without a word. Paths too long for the copy and run services fail silently partway through. A second conversion scrolls the report so its lines appear out of order. The report should say "Output to ..." only when an overlay was actually made, and every other outcome should be explained to the user.

Right now `RunMakeOV2` adds "Running TomTom MakeOV2 utility" and "Output to ..." before the utility runs. It builds the command from the unquoted path of `MakeOV2_v1-1` beside the program, with only the .asc path quoted. It then calls `IOsExecute` with hidden and wait and ignores the outcome. `ConvertPushpins` goes on to add the "Symbol to ..." line whatever happened. If the utility is missing, crashes, or refuses the file, the user still sees a complete report, and an old overlay of the same name looks like fresh output.

I will make the run return whether it succeeded. The services gain `IOsExitCode`, which gives -1 when no end was waited for or the status could not be read. I can't trust the status alone, because the utility might end with 0 and write nothing. Checking only that the overlay exists won't do either, because a stale overlay from an earlier run would pass. So I take a stamp of the .ov2 before and after the run and require that it exists and differs. The `FileStamp`/`StampOf` comparison still needs a look to confirm it catches a rewrite. Status 1 is the utility's way of saying it left points out. I accept it only when `WriteAscFile` has counted unfit lines through `AscCoordinatesFit`. An unexplained status 1 is still a failure. On failure a stop box names the overlay and gives one of three reasons: "could not be run" for a negative status, the status number, or the status number plus "and wrote no overlay". In that case the Output and Symbol lines are not drawn. "Output to ..." moves after a successful run, and a warning box afterwards says how many points were left out.

The command line quotes both the utility path and the .asc path, and names the file with its ".exe". A program folder under a path with blanks would otherwise split the command. The services refuse, and never cut, copy names longer than `kCopyNameLimit` and commands longer than `kCommandLimit`. So before anything is written I check three things: the .bmp name, both candidate sources for the default symbol (one in the .bmp's folder, one beside the program), and the full command. The first name that is too long goes into a stop box, with the .asc name standing in for an overlong command. I would rather refuse up front than leave an .asc behind with no overlay.

The report currently scrolls on a second Save, so after a repaint the symbol line from the run before sits on top. Before the checks I restart the report. When it holds more than the input line, I keep that line, clear the rest, re-append it, and repaint. That way each conversion's steps show in order below "Reading from ...".

Edge cases to keep in mind: a failed run must leave an earlier overlay untouched, and nothing here deletes it. Unfit points with status 0 still get the warning. The unfit count starts at zero in `ConvertPushpins` and is passed by reference. The output-name derivation elsewhere is being tidied as part of the same work and needs its own checks.

Tests should be parameterised over the utility's exit code, whether it writes the overlay, and a latitude that does or doesn't fit. For each case they should pin down the exact boxes, meaning the icon and a part of the text, and whether lines are drawn at 4000 and 5000. They should also check that the earlier overlay's contents survive a run that writes nothing. The report test should change to expect the second conversion's five lines in order.